Callers of the start window's frame sending hand it raw payload bytes such as a lone 'R' or 'M', so nothing ties a send to a known request. Sending should name the request kind plus its arguments, so the session knows the request and its expected reply.

Today TIntroForm::SendFrame takes a span of bytes and passes it straight to Session->send. Tests and the polling benchmark build tiny arrays holding a letter and hand them in. The request table already records each kind's letters, argument layout and reply kind. Raw bytes skip all of that, so the session can only guess which request a payload is. I'll change SendFrame to take a protocol::RequestKind and a RequestArguments that defaults to empty, and forward both to the session. That way a kind with no arguments, such as ReadConfiguration or LiveValues, is a single call.

In this test file, the Progress tests each send a read-configuration request before starting communication, and that becomes the kind call. The other call sites must move too. The overlong-payload test now builds its too-long configuration through argumentBytes, using 55 configuration bytes. It should still expect no write, an unchanged lastFrame and a log line mentioning 56. Whether the resend and progress tests still see the same last frame needs a look once the session builds the frame itself.